The simulator sources don't match the formatting the project's formatter now produces: the same constructs are wrapped differently from file to file. Bring this file's formatting into line so a formatting check passes and future diffs carry only real changes.

In SimController::onRequest, the trace header is built with std::snprintf into a 64-byte head buffer. The call is currently wrapped by hand: the format string sits on the first line with head and sizeof head, and the arguments spill over the next two lines. The formatter lays this out differently. It keeps head and sizeof head on the opening line, then packs the format string together with the static_cast<unsigned long long> of plan->number up to the column limit. The remaining arguments go on the last line: target->address(), request.sourceLow() and request.command().

This is whitespace only. The buffer, the format string "#%llu dev %u seq %02X cmd %02X: ", the argument order and the casts all stay exactly as they are. Assigning head + response.note to plan->trace is untouched too, so the trace text does not change. I am letting the formatter decide the layout rather than picking my own wrapping, because hand choices are what caused the drift. The same pass should also be applied across the other sources, covering one-line function bodies, the indent of access specifiers and long argument lists. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.